The SOAP envelope sent with every response declares namespace prefixes for device, media, recording, imaging, events and a few others. It has none for the ONVIF replay and search services. Any response body that uses those prefixes comes out as malformed XML that clients reject. Replay and search payloads should be emitted with properly declared namespaces, so that standard ONVIF clients can parse them.

Right now `Envelope` wraps whatever body string it is given in a fixed env:Envelope root. That root declares env, tds, trt, tr2, trc, timg, tt, ter, tev, wsnt, wsa, wstop, tns1 and xs. Bodies are probably built as plain strings with prefixed element names. So a replay or search response written with trp: or tse: elements would use an undeclared prefix, and a namespace-aware parser would refuse the whole document. The fix that follows the existing pattern is to declare xmlns:trp for the ver10 replay wsdl and xmlns:tse for the ver10 search wsdl on the root element, next to trc. Declaring them in each body instead would be inconsistent with how every other service prefix is handled here, and it is easy to forget. Extra unused declarations on the root are harmless for the responses that do not need them.

The handlers that actually produce replay and search bodies, and the dispatch that routes those actions, probably need work elsewhere and still need a look. A test should wrap a body containing trp: and tse: elements with `Envelope` and confirm it parses as namespace-well-formed XML. The test should resolve those prefixes to the replay and search URIs, and check that existing device responses still parse unchanged.